The benchmark sources do not follow the project's formatting style. This benchmark file has a hand-wrapped word table, a short function spread over four lines, a continuation line broken oddly, and a one-space gap before the closing namespace comment. A companion benchmark still uses two-space indentation with opening braces on the same line. Both should look like the rest of the code base, so that the formatter leaves them untouched and later edits show only real changes. Behaviour must not change.

The file builds random sentences from a static table of words in Sentence. It resets the peak resident size through Reset_Peak. It times a fresh catalog load in Load_In_Fresh_Process. None of this logic is at fault. The problem is layout only. The word table is wrapped by hand in uneven rows. Reset_Peak holds one statement but spans a full block. The duration_cast expression breaks inside its argument list, with a hanging indent. The closing "} // namespace" has one space where the style wants two. Running the project's formatter, probably with its existing settings, produces a different result, so a format check would flag this file.

I could fix these spots by hand, but then the next formatter run could disagree again. It is better to take exactly what the formatter emits. That means the word table becomes aligned columns, eight words to a row. Reset_Peak collapses to a single line. The assignment to figures.Nanoseconds breaks after the equals sign, so the whole cast sits on one continuation line. The namespace comment gets its second space. The companion benchmark gets the same treatment: four-space indentation, opening braces for functions on their own line, and long string concatenations split after the plus.

The risk is that some token changes along the way. I need to check that the word list keeps the same 24 entries in the same order, because Sentence indexes into it by seed. Other benchmark files probably need the same pass. What matters to pin down is that the benchmarks still build and behave the same, and that the formatter reports no changes on these files.